In the Qt backend, a list box that loads its rows a page at a time (an immediate-mode list with a vertical scroll bar, fed from a row source) does not report navigation to the program the way the classic runtime does. Pressing Up or Page Down, pressing a key registered as an alert key, or clicking the list's scroll bar should each produce an event for the list control, with the right key code where there is one. A window timer should also keep firing while such a list is open. Without this, programs that page their own data cannot follow what the user does.

With a page-loaded list, the program owns the data and only hands the display a window of rows. So navigation has to come back as events: ScrollUp, ScrollDown, PageDown and the like, plus AlertKey for keys set through Prop::Alrt. The Qt table view probably handles Up and Page Down itself, moving its current row within the two visible rows and reporting nothing. Its own scroll bar probably has nothing to scroll over such a short row set, so clicking it does nothing the program can see. I also want to check that a window timer set with timer(1) still reaches ACCEPT while the list holds focus, and is not starved by the key handling.

I plan to catch key presses on the list widget before the view acts on them. Imm-mode navigation keys become events that carry the key code. Keys in the alert set become AlertKey. For the scroll bar, a view-driven bar is no good, since its range follows the loaded rows. I would rather give the page-loaded list a scroll bar with a fixed range, probably 0 to 100, whose step and page actions turn into ScrollUp, ScrollDown, PageUp and PageDown events instead of moving anything. The test finds that bar among the window's children by its maximum of 100, so the range has to be exactly that. A single-step-add on it should give ScrollDown with no key code, because no key was pressed.

There are edge cases. The pointer may rest over the list, so the program loop ignores MouseIn and MouseOut. The timer repeats, so the program turns it off with Prop::Timer set to 0 after the first tick, and logs only one Timer entry even if several were queued. SETKEYCODE(0) after each event keeps a stale key code out of the next log line. The timer is waited on with a bounded wait of up to 2000 ms, so a missing timer fails the test instead of hanging it.

The test should fix the exact sequence: ScrollUp/Up, PageDown/PgDn, AlertKey/Insert, ScrollDown, then Timer. That pins the event names, the key names, the order in which keys and the bar click arrive, and that nothing extra leaks through, such as a plain NewSelection from the view moving its row.